A few spots in the code and its tests are laid out differently from how the project's formatter, run at its usual line width, would lay them out. One example is the CreateFileA call in NativeEntryIdentity. The wanted outcome is source that already matches the formatter's output, so later formatting runs leave it alone and real edits are not mixed with layout noise.

In NativeEntryIdentity the CreateFileA call is wrapped with the whole call pushed onto a continuation line under "HANDLE object =". The formatter prefers to keep the call on the declaration line and break among the arguments, aligned under the first one. The cause is likely a change in the configured column limit. The same cause shows up elsewhere: a trailing comment on ownKind that needs realigning, an assignment in NativeFileState that now fits on one line, parameter and printf breaks that move, and a test table whose columns realign. I am not touching behaviour. The arguments, flags and their order to CreateFileA stay exactly as they are.

I am choosing to rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces next time. No new test is needed. The existing directory and archiver tests should still build and pass unchanged, and a formatter check reporting no differences is the real confirmation.